Exports written through the text-mode file writer can come out truncated with no warning. When the disk fills up or a write fails, the writer ignores the error, and closing the file doesn't check the final flush either. The user is then told the export succeeded while the file is missing part of its data. Every write and the close should report whether the data actually reached the file, and give the system's description of the first failure so the dialogs can show it. Callers also need a way to add to an existing file instead of always truncating it.

Today open always uses "wb" and calls setvbuf with a 1 << 20 buffer. write splits the text on '\n' and emits each piece plus "\r\n" through fwrite, discarding every return value. close calls fclose without looking at the result. With a buffer that large, the tail of the file sits in memory until close, so a full disk often shows up only at the final flush or fclose. None of that is caught now.

I'll store the first errno in an int member and keep it sticky. Once it is set, write returns false and does nothing, so the rows that follow a lost chunk are not written after a gap. A small lambda wraps fwrite, skips zero-length pieces, and records errno, falling back to EIO when errno is zero. close runs an explicit fflush and then fclose, clearing errno before each so a stale value isn't picked up. It always drops the handle and returns false if any failure happened. If there is no file, close returns the stored state, so a second close still reports the earlier failure. open resets the error and also records why fopen failed. errorText uses strerror for the message. I prefer a sticky first error over exceptions or per-call return values alone, because the export loop can just break out, and the failed() check in the header lets callers tell a write failure apart from a failed read. Making append an optional parameter defaulting to false keeps existing callers compiling.

Callers such as the CSV export's row loop need to stop on a false write and check close's result before reporting success; any other users of the writer probably need a look too. Tests should pin down four things. A write to a full device (for example /dev/full, where available) makes close or write return false with a non-empty errorText. The error persists after close. Append mode keeps the existing content. The '\n' to CR LF translation is unchanged.